The Wine registry reader keeps its own private UTF-8 encoder, though the shared text-conversion code needs the same encoding for Latin-1 text. It also strips leading and trailing backslashes from key paths with hand-written loops, written out twice: once for the keys the caller asks for and once for each section header in the file. I want one UTF-8 encoder that the whole program shares, and I want the key trimming expressed once in the normal project style. Key matching and decoded text must not change, so that registry lookups keep finding the same values.

Today this file defines its own AppendUtf8, which emits one to four bytes depending on the code point. Utf16Sink probably uses it to join decoded UTF-16 units. The shared Latin1ToUtf8 has its own copy of the two-byte branch. I plan to move AppendUtf8 into the shared conversion code, declare it in that header, and let Latin1ToUtf8 call it for each byte. For any byte of 0x80 or above, that path gives the same two bytes as the old inline code, because every such value is below 0x800. This file then drops its local copy and uses the shared one, so I still need to check that it includes the conversion header. I am keeping the signature the same, a string reference and a uint32_t, so the callers here do not change.

The WineRegistryLookup constructor and HandleSection both run the same pair of loops. They strip backslashes from the front and the back of the key, then lower-case the result. I will replace each pair with a single call to Trim using "\\" as the set of characters to strip. That is the same helper family that ParseDateOrTime and GetNextWord use for blanks. The set has to be exactly the backslash, so that spaces inside a key name are kept just as they are now. Backslashes in the middle of a path stay as they are. A path made only of backslashes still trims to an empty string. In HandleSection, Trim returns a view into *path, and LowerAscii copies it straight away, so the view does not outlive the string.

Tests should check several things. Lookups with leading and trailing backslashes, in any case, should match a section written with or without them. A registry escape that decodes to a surrogate pair should come out as the correct four-byte sequence. An unpaired surrogate should still become U+FFFD. Latin1ToUtf8 should still map a high byte such as 0xE9 to C3 A9.